Several caching components each read the steady clock in nanoseconds their own way: private helpers, inline chrono code, a wrapper over the pubsub fill clock. Timestamps from them are compared with each other, so one shared clock source is wanted. Local includes should also resolve from anywhere.

This header declares `SteadyNowNs()` as the unit of eviction times, and the pubsub source defines it. Alongside it, the arrival table and the load-leases code each keep an anonymous-namespace `SteadyNs`. `NoteIfRefused` spells out the chrono cast inline. The read-through code has `readthrough::SteadyNs`, which returns `RedisPubsub::FillClockNs()`. Values from these sources meet in comparisons, such as `loadStartNs` against `LastHeardNs()` and the silence bound. So I need them provably on the same clock and unit. Keeping copies in sync by hand is fragile.

I'll move `SteadyNowNs` into a velsys header and drop the declaration here and every private copy. The eviction-time comment stays as a pointer to the shared clock. Callers switch over. I still need to check whether `FillClockNs` is just this same clock; probably it is, and if not, the read-through timings would shift. While touching includes, I'll give bare includes like "ArrivalTable.h" the "caching/" prefix so the headers resolve from outside the directory. A test should confirm that readings never go backwards and that eviction, arrival and load-start times compare consistently.